The single-instance tests duplicate the guard's plumbing. The test helper that plays the peer side of a hand-over builds its own SCM_RIGHTS message by hand, which repeats what the guard already does when it passes a descriptor. Several tests also repeat the same few lines that fake a running instance: make the folder private, open the lock file and flock it. When either protocol detail changes, the copies can drift from the real code, or from each other, without anyone noticing. The tests should exercise the same descriptor-passing send the guard uses, and should fake a lock holder in one consistent way.

Today the guard has a file-local `send_some` in its source. It sends without blocking using MSG_NOSIGNAL and MSG_DONTWAIT, and when `passed` is a descriptor it attaches it as SCM_RIGHTS with the data. The test's `answer_to` builds an almost identical msghdr with its own control buffer and calls sendmsg with only MSG_NOSIGNAL. So the tests check the receiving side against a sender that is not the guard's. Meanwhile `AnInstanceThatDoesNotAnswerIsAnError` and `AStartHandsOverToAnInstanceThatWaitsForNoAcknowledgement` each create the folder, chmod it 0700, open `instance.lock` with mode 0600 and take an exclusive flock.

For the send, I move `send_some` out of the anonymous part of the guard's source and declare it in the header as `send_with_descriptor`. The tests can then call the very function `send_before` uses. The header needs `<sys/types.h>` for ssize_t. I keep the behaviour exactly as it is: plain `send` when `passed` is negative, otherwise sendmsg with one descriptor. Both paths stay non-blocking. The declaration's comment should say that the descriptor goes with the first byte sent, because `send_before` relies on that when it clears `passed` after a partial send.

The alternative is a separate test utility holding a copy of the message building. That only relocates the duplication, so I prefer exporting the real function. One difference matters in `answer_to`: the call becomes MSG_DONTWAIT. A short write on a non-blocking socket would show up as a size mismatch instead of blocking. The messages the tests send are small, so the existing EXPECT_EQ against `data.size()` should still hold. If it ever fails, that is probably a buffer problem worth seeing, not something to hide with a loop.

For the lock, I add a test-local `hold_guard_lock(folder)`. It creates the folder, makes it private and opens the lock file. It returns the held descriptor, or -1 if the open or the flock fails, closing the descriptor in the failure case. Each caller asserts the result is at least 0 and closes it at the end as before. Returning -1 instead of asserting inside the helper keeps gtest's fatal assertions in the test body, where ASSERT can actually abort the test. The old code asserted only on flock and would have passed a -1 descriptor to flock if open failed; the helper covers both failures. Other tests in the file may have the same inline pattern and still need a look to see whether they should use the helper.

Nothing about the guard's observable behaviour should change, so the existing tests are the check. The error text "the running instance does not answer on " plus the folder must still appear. The hand-over tests that pass a descriptor through `answer_to` must still see it arrive, which now pins the exported sender's SCM_RIGHTS framing directly.